The level editor's child window class and header still use the terse form-style name `frmEdit`, and the main window is still `frmMain`. Both should have descriptive names so the code reads clearly. Every user of these types, including tools, tests and benchmarks, must still build and behave exactly as before.

This file is a small driver that opens each of the ten levels in a new MDI sub-window, the same way the main window does. It includes "frmEdit.h" and builds each window with `new frmEdit(host)`. The class itself is being renamed to `LevelEditorWindow`, and its header to match. Its split source files, such as the undo and level-properties parts, move along with it. The main window class `frmMain` is renamed too. So here I only need to swap the include and the constructor call. Nothing about how the window is used changes: `SetTiles`, `addSubWindow` and `WA_DeleteOnClose` stay as they are.

I will put the new include in alphabetical order after "LevelDocument.h" rather than leave it where the lowercase name used to sort. I am not adding a typedef or a forwarding header for the old name. That would only keep the unclear name alive. I still need to search the project for any leftover `frmEdit` or `frmMain`, including the forward declarations in EditorHost and MainWindowTitle. No new test is needed. The existing tests and benchmarks, once updated, should compile and pass unchanged.